When a session's speech service never actually receives any audio, the stop status still says "Stopped — nothing was said". That happens when every stream is refused, or when the network stalls so the streams open but nothing is read. This blames the user for being silent when the real problem is that the audio never got transcribed. The status should instead say that nothing was transcribed. If the session still produced something worth keeping, such as an answer to a question, it should say the session was saved but nothing was transcribed. A session that was genuinely silent should keep saying nothing was said.

Today the stop status for an empty transcript reads "Stopped — nothing was said". This covers the case where all streams are refused, even though the error outline already names the refusal. Those two messages disagree: the status claims the user was silent while the error says the service never took the audio. A stalled service is the same problem in a quieter form. The streams open, the audio is written and nobody reads it, so the transcript stays empty and the status again blames silence. The real condition is that the pipeline has transcription trouble for the speaker. That is what the wording should follow, not the mere emptiness of the transcript.

I don't want to just swap the string for every empty session. A session where the microphone worked and the service was fine but nobody spoke is still "nothing was said", and the app-state session test keeps expecting exactly that. So the choice of wording has to depend on whether the pipeline reported transcription trouble, probably through hasTranscriptionTrouble on the MeetingPipeline, which the test also polls. There is a second dimension. A session that transcribed nothing may still have a saved record, because the user asked a question and got an answer. In that case the status should say "Stopped — session saved, but nothing was transcribed", so the saved file isn't hidden behind a message that sounds like nothing happened.

Edge cases matter here. The trouble flag only rises after enough audio has been pushed into a stream nobody reads. The test therefore has to keep feeding one-second chunks until the pipeline admits the audio wasn't carried, with a generous upper bound on iterations, before it stops. The refused-streams test changes its expected status to "nothing was transcribed", and its last error must remain the refusal text. Other places that compose the stop status need a look so that the saved and not-saved variants stay consistent.

The test should run twice, once with only the stalled audio and once with a question answered. The model handler returns "42" for the question and empty cues otherwise. Both runs should assert the same things: an empty transcript, the exact status wording for each variant, and that lastSavedSession is present only when the question was asked.